The plastic (pin-jointed) layout can run for a very long time on larger models. The linear program behind it has no time limit, so a plastic bound check can look hung with no way to stop it. The program should also solve faster to begin with. When it does not finish within a set time, there should be no layout, and the problem text should say that the program ran out of time. It should not report a mechanism or give no reason. Callers that want no limit should keep today's behaviour.

At present add_set gives each member one force column N, free from -inf to inf. For a design member it then adds two rows, N - a <= 0 and -N - a <= 0, to keep |N| within its area column. Each member reaches the equilibrium rows at its two ends through that one column, with the sign taken from its direction cosines. solve_least builds the program and calls simplex.dual() with no limit. When the result is not optimal, no_optimum solves each set again on its own and reports either a mechanism or the program's own failure. Nothing in this chain can stop a long solve.

I see two causes. The first is how the program is formed. Two inequality rows per design member per set makes the row count grow quickly, and the dual simplex pays for every row. The usual plastic-layout form splits the force into tension and compression, N = p - q with p, q >= 0, under one row p + q <= a. At the optimum one of p or q is zero, so p + q equals |N|. This halves the bound rows for design members. It costs one extra column per design member, and the dual handles extra columns far better than extra rows. Non-design members keep a single free column, because they cost nothing and have no area row. The second cause is that there is no time limit at all, so even a well-formed program can run without end on a big ground structure.

In add_set I hold N as a pair per member, with -1 meaning "no column". For the equilibrium entries I loop over both sides. The p column carries +direction and the q column carries -direction, and each side is skipped when its index is negative, so non-design members still add only their one column. The comments at the top of the file and on add_set should state the split and why it is used.

For the time limit I add a seconds argument to solve_least. When it is positive, I call setMaximumSeconds before dual(). The public signature has a boolean least_peak that the header already documents. Rather than add a second positional argument, I turn both into an options struct with defaults (least_peak false, seconds 0). The existing one-argument overload passes least_peak true. The plastic_layout caller in the other file passes its own limit, and its comment says this limit is CPU time. no_optimum needs the first simplex and the limit. If a limit was set and the status is 3, which is Clp's stopped-on-limits code, it reports that the program did not finish within the whole number of seconds. Otherwise it goes on to the per-set checks, and I pass the limit to those too, so the diagnosis cannot itself hang.

Edge cases to watch. With seconds at 0 nothing changes in how the solve stops. A status 3 caused by some other limit, such as iterations, would also be reported as a timeout when a limit is set. That is probably fine, because no other limit is set. The second least-peak program still runs with no limit. I should check whether it also needs the limit before I call the option "the most the program may take".

Tests should check three things. First, the least load path and the member areas match the old form on existing cases, including a pure-tension member, a pure-compression member, and non-design members that carry force. Second, a mechanism is still reported by name for its set. Third, a tiny positive limit on a large ground structure gives no layout and the message about not finishing.